The Qt socket, UDP socket and listener wrappers hand every QTcpSocket, QUdpSocket and QTcpServer to deleteLater(). If the application object goes away first, those deferred deletes are dropped and the objects leak. Qt objects should be freed at once when the wrapper dies. A deferred delete is still needed when a wrapper is destroyed inside one of its own signal handlers, because that object is the sender.

Today the QtTcpSocket wrapper holds m_socket as a unique_ptr with a DeleteLater deleter. A shared bool, m_alive, only guards queued callbacks such as the pending-bytes read in adopt(). Every socket is therefore deleted later, even when nothing is on the stack. The queued delete matters only when the wrapper is destroyed from a handler of the socket's own signal. So I want to track that case. I'll replace the bool with a shared Liveness record that holds an alive flag and a handler depth. Each connected lambda and each queued event opens a SignalScope. dispose() then calls deleteLater only when depth is above zero and deletes directly otherwise.

I'll move m_liveness above m_socket, make m_socket a plain unique_ptr, and add a post() helper for queued events that checks alive and opens a scope. In the destructor and in adopt(), I'll disconnect the socket's signals from the context before calling abort, and then dispose of both objects. The UDP socket and the listener need the same treatment. The listener's refused and dropped connections can be deleted directly. Tests should cover two cases: destroying a wrapper from inside its own disconnected or error handler must not crash, and destroying it outside any handler must free the socket immediately.